Screen-reader users cannot tell what many of the calculator's fields are. The expression box, cache, calculation history, function picker and always-on-top toggle on the calculator page have no spoken name. So do the skin and digits drop-downs in settings, the help text, and the formula editor and its result box. The design gives these controls no caption of their own, or only a nearby label that is not tied to them. A reader announces them as a bare "edit" or "combo box". Each should be announced with a short Chinese name that says what it is, matching the wording the interface already uses.

Right now the page builders create these widgets with Place, and some with Captioned. They give each widget an internal object name such as "编辑框2" or "组合框2" plus a geometry, but nothing a screen reader can present. The object names are what the tests use to look widgets up, so they must stay exactly as they are. They are also meaningless to a user. The settings page does place labels "皮肤(需重启)" and "保留位数" beside the two combo boxes. Since the return values of those Captioned<QLabel> calls are thrown away, nothing links a label to its combo box.

I will set an explicit accessible name on each uncaptioned widget right where it is built, using the U() helper as the rest of the file does. I could instead keep the two settings labels and use setBuddy. That covers only two of the ten widgets, and the skin label's text carries the "需重启" note, which is clutter in a spoken name. So a plain setAccessibleName everywhere is more uniform, and it leaves layout and behaviour alone. For expression, cache, functions and topMirror, which are probably created earlier in BuildCalcPage, I am setting the names just before the last line of that function, after history exists. I still need to confirm that all four are already built by that point. The names follow visible wording where it exists: "保留位数", "计算结果" and "公式". For the rest I pick short descriptions: "表达式", "缓存", "计算记录", "插入函数", "总在最前", "皮肤" and "帮助".

Nothing else has to change for this. A test should find each widget by its object name and compare accessibleName() against the expected string. That pins down both that the name is present and the exact wording, so a later rename of the visible caption does not silently break the match.